Large sprite batches and quad particle emitters currently assume one indexed draw call covers the whole atlas. Past a certain quad count, sprites or particles go missing or render wrongly. Every quad should still be drawn, split across several calls when needed, while small batches keep a single call.

Today KxTextureAtlas draws its quads with a single indexed draw call from client-side arrays, and the header comment of KxSpriteBatchNode promises one draw call for the whole subtree. Some draw paths probably cap how many vertices or indices one call may use. If so, a big batch or a big quad emitter cannot go out in one call, and quads past that point are lost. The 16,384-quad limit on 16-bit indices is a separate bound and stays as it is. My plan is to have the atlas draw in chunks of at most kKxQuadsPerDrawCall quads. Doing it in the atlas means batch nodes, atlas nodes, labels, tile maps and particles all get the fix at once, instead of splitting batches higher up. I also need to update both header comments so they describe chunked drawing.

The tests should pin down the exact call count at chunk boundaries. Two full chunks plus three sprites should give three calls, and kKxQuadsPerDrawCall + 2 particles should give two. Each sprite or particle is placed on its own pixel, so the tests can check that none is dropped at a seam. They also check that the pixel after the last one stays black.